Byte writes to a target now answer with the target's status byte (0x08 busy, 0x04 program-memory error), but the host can't use it. A write under tag 0x3A doesn't put that byte where the workers look, and any reply carrying a status byte lands in the block buffer on top of read data. A reply to the leave frame, which is sent without waiting, can also answer the next step, and a wait that timed out can still report success. Replies must reach only their own step, and only read-back data should fill the block buffer.

Right now `ComReplyReceiver::accept` recognises only three kinds of reply. A compare result sets `g_bSkipBlockErase`. A chip-ID reply (cmd 0x49 or 0x09 from 0x0F) puts its byte in `g_byReplyData`: byte 0 when the step tag is 0x3B, otherwise byte 1. Every other reply with data goes into `g_pBlockBuf`. That catch-all worked while writes answered with no data. Now a 0x22 or 0x26 reply carries the target's status byte, and that byte gets stored as block data, overwriting what a read left there. Meanwhile the step that wants it, a single-byte write under tag 0x3A, never sees it in `g_byReplyData[0]`.

I'll make the step tag decide first. Under 0x3B (chip-ID request and busy poll) or 0x3A (byte write), the first data byte goes to byte 0, whatever the command. A chip-ID reply under any other tag still goes to byte 1. Only real reads reach the block buffer: target read 0x03 from 0x0F, and flash read 0x24 or flash ID 0x21 from 0xF0. Any other data is dropped. I could keep the catch-all and just exclude the write commands, but that breaks again the next time some command starts returning a status byte. Listing the reads is the narrower rule. The compare-result branch stays where it is, before all of this, and the event is still set after any accepted reply.

The second fault is in sequencing. The leave frame is sent without a wait, so its step stays open. If the next `ComBeginStep` uses the same tag, the late reply to the leave frame matches and sets the fresh event. So `ComBeginStep` should call `g_ComReplies.closeStep()` before it resets the event and sets the new tag. There's a matching problem in `ComWaitReply`. After a timeout it closes the step and then returns `isSet()`, which counts a reply that slipped in during that moment. I want a timeout to mean false every time, so the caller never acts on data it had already given up on. That reply may still have stored its byte, so the header comment needs to say that only a reply within the wait is true.

Other pieces have to follow. The header comment on `g_byReplyData` needs to describe byte 0 for the 0x3A write. The board simulator should reply to 0x22 and 0x26 with the target's status, flagging 0x04 when an address is past the flash or a cleared bit would have to be set again. The hand-written frame log changes to show that extra data byte.

Tests should cover five things. A 0x3A write's status byte and a 0x3B busy poll both land in byte 0. A write status under an ordinary tag leaves the block buffer untouched. Reads still fill the buffer, cut to its size. A reply to an unwaited frame with tag 0x10 must not set the event of a new step that also uses 0x10. In the simulator, a write that can be made lands with status 0x00, and a write that needs a cleared bit set again reports 0x04.